The layout checker and the partition comparison disagree on what counts as an empty partition slot. One looks only at the type byte, the other also at a zero length. Both should share one definition so the validation rules and the "same place" comparison treat the same entries as empty.

Today CheckRecordRules skips a slot, and requires it to be all zeros, only when the index is past PartitionCount or when PartitionType is 0. SamePlace calls an entry empty when PartitionType is 0 or when PartitionLength is 0. So a slot with a nonzero type and zero length is a real partition to the rule check but empty to the comparison. Keeping two inline definitions in sync by hand lets them drift apart. I want one shared predicate that says whether an entry holds a partition, and I want both sites to call it. I am not patching either condition in place.

The predicate probably matches SamePlace's stricter meaning, type and length both nonzero. If so, the rule check changes for the mixed case. A slot with a type but zero length now goes down the IsZero path and fails, instead of being numbered. That seems the right result, but other callers that test emptiness still need a look. A test should feed a type-set, zero-length entry to both functions. It should also confirm that fully zero and fully populated entries behave as before.